The port settings dialog only takes a typed device path, so users must already know where their adapter lives, such as a stable by-id name. The dialog should list the serial devices actually present and let the user pick one, storing its stable name.

Today PortSettingsForm is built from the port, the settings store, the dialogs and the event pump. It has no source for which serial devices exist, so the only way to set a device is EditDevice with a typed path. I want the form to hold a const SerialDeviceList reference. RefreshDevices would snapshot its Present() result, and ChooseDevice would take an index into the choices built for a number's current or default device and pass the entry's name to EditDevice. An entry with an empty name, such as the remark of an empty list, picks nothing.

The constructor gains a parameter, so every place that builds the form has to pass a device list. In this fuzz harness both CheckReported and CheckStored build a form, and each needs a test::ScriptedDeviceList. Left empty, it keeps the fuzzed behaviour as it is. The unit tests should check three things. Picking a listed adapter stores its by-id name. Picking a name whose link is gone gets reported as missing and is taken back. Picking from an empty list changes nothing.